The server's --port option refuses 0, because it is parsed as a strictly positive number. That makes it impossible to ask the operating system for any free port. This matters for tests and for running several instances side by side, where a fixed port can collide. --port should accept 0, meaning "pick a free port", and still accept anything up to 65535. The help text and error message should say so.

Right now main reads --port through the same positive() helper used for the size limits. It then rejects anything above 65535 with "--port must be at most 65535". Since positive() probably rejects zero, a request for an ephemeral port never reaches ServerConfig. The test fixture I'm building wants a real server on 127.0.0.1 on a free port, so 0 has to get through. I won't loosen positive() itself, because the MiB limits and other options still need strictly positive values. Instead I'll parse the port on its own with QString::toUInt. It fails on negative or non-numeric input, and I check that it succeeded and that the value is at most 65535. Then I cast to quint16 as before. I'll rewrite the failure message to spell out the range, 0 for any free port up to 65535, and update the help line to match. The default of 8443 stays.

Once the OS picks the port, whoever started the server needs to learn which one it got. The fixture exposes a port() accessor for that. Whether the server records or logs the bound port still needs a look. Tests should pin down that 0 and 65535 are accepted and that 65536, -1 and "abc" fail.